"Set" can damage or lose the stock map and then report that nothing was changed. When the chosen file has the same name as the stock map, the copy writes straight over it, so a copy that fails part-way ruins the original while the message says it was not changed. On other failures, a half-made copy or the stock map's set-aside file can stay in the maps folder without a word, and the message says the map was put back even when it was not. Set should never lose the original, and every message should match what is actually on disk.

At present `setMap` runs the copy into the maps folder first. If `runAndWait` fails or `copyInMaps` is missing afterwards, it says "<name>.map was not changed" and stops. When `sameNameAsStock` holds, that copy lands on the stock map's own name. A copy that dies half-way has therefore already overwritten the original, and the message is wrong. On success in that case it just reports "Map successfully replaced". In the other case the stock map is renamed to the single fixed name `stockMap + ".ozo-aside"`. If a file with that name already exists, Set gives up. Then the rename command runs. On failure the code renames the aside file back only if the stock name is free, deletes `copyInMaps`, and always says "was put back as it was". Apart from the rename aside, none of the results of `renameFile` or `deleteFile` are checked, so the user is never told that a leftover or the aside copy is still sitting in the folder.

The root problem is that the stock map's safety and the message text are decided apart from what actually happened. I want one owner for the stock map while it is aside. I'll make a small local class that holds the platform, the stock path, the map name and the current aside name (empty when it is not aside). Its `moveAside` returns a `Result<>` carrying the reason for a failure. Its `putBack` and `removeAside` return the sentence describing the outcome, so `setMap` just adds those sentences to its messages. Moving aside is a rename, not a read into memory. A rename keeps the file's bytes and timestamp, so a map that is put back is still recognised as the original by "Check". Nothing ever exists only in the program's memory.

For the same-name case, the order has to change. The stock map goes aside first, then the copy runs. If the copy fails, whatever is left under the stock name is removed and the original is renamed back. For the other case the order stays copy, aside, rename. Each failure now removes the leftover copy through a helper that reports if the delete itself fails. The fixed aside name becomes a search over `.ozo-aside`, `.ozo-aside-2`, and so on up to attempt 100, skipping names that already exist. A stale aside file from an earlier run then no longer blocks Set. It is also never overwritten, so an older kept original is not lost.

Edge cases to get right. With no stock map at all, nothing is moved aside, and `putBack` must say "Nothing was changed." rather than claim a restore. If it finds a file under the stock name, though, it says the map was not changed. If the aside exists but something now holds the stock name, `putBack` must refuse to rename over it. Instead it says where the original is kept, using only the last path component. The same goes for a failed rename back. After success, a failed delete of the aside file is appended to "Map successfully replaced" so the user knows the original is still in the folder.

Leftover removal uses `fileExists` before `deleteFile`, so nothing is reported when the copy never produced a file. The one assumption worth a second look is that in the same-name case the copy's target is the stock path itself. That is why the leftover removal there uses `stockMap`. I'll check how `copyInMaps` is built to confirm it.

Tests should use a fake Platform and pin down the following. A copy that fails after the stock map went aside ends with the original back under its name, with the same content and time. An existing `.ozo-aside` leads to a `-2` name rather than a refusal. A failed rename back names the kept file in the message. A failed aside delete after success is reported. A leftover that cannot be deleted is reported. And "put back as it was" appears only when the rename back actually succeeded.